The assign and remove operations on the block report their outcome as plain integers drawn from a single set of assign codes. Remove borrows "already assigned" to mean "not assigned", the message functions accept any integer, and a caller can drop a result or compare it with the wrong operation's code without any warning. I want the two operations to report typed outcomes of their own. Each should have only the cases it can actually produce, and ignoring an outcome or mixing the two up should be a compile error. The numeric values and the message texts users see must not change.

Today `AssignPair` and `RemovePair` both return `int`, and the values come from an unscoped `AssignResult : int` with `kAssignDone` through `kAssignReserveDeclined`. Remove reuses `kAssignAlreadyAssigned` for the opposite situation: the pairing day is open, or another crew member holds it. `RemoveResultMessage` maps that code to "Pairing not Assigned to that Employee". `AssignResultMessage` and `RemoveResultMessage` take a bare `int` and fall into `default` for anything they don't know. `CheckRest` and `Declined` pass these ints around internally. `DragPairing` calls the private `Assign` for the put-back and drops its value without comment. Nothing stops a caller from feeding a remove code to the assign message, or from ignoring a refusal.

I'll make `AssignResult` an `enum class` and add a separate `RemoveResult`. Both keep explicit underlying values, because the numeric values users see must not change. `RemoveResult` gets only Done, NotOperating, NotAssigned, CrewOutOfRange and PairOutOfRange, at 0, 2, 3, 4 and 5. It cannot be Refused or ReserveDeclined, so those names have no place in it. The alternative the code suggests is to keep `int` and add remove-specific constants. That would still let the two families mix and still need a `default`, so it fixes the naming but not the mistakes.

In both message functions I'll drop `default` and list every enumerator. The ones with no message break out to a trailing `return {}`. A compiler switch warning will then flag any enumerator added later that the message function misses. `CheckRest`, `Declined` and the private `Assign` return `AssignResult`. The public `AssignPair` overloads and `RemovePair` get `[[nodiscard]]` in the header. The put-back in `DragPairing` goes through the internal `Assign`, and its result really is irrelevant there: the source day was freed a moment earlier, so it takes the pairing back. I'll cast that call to `void` and add a comment saying why, so the intent is explicit rather than accidental.

Callers have to follow. The CLI's `AddPairingDayCommand` takes a function pointer returning `int` plus an `int` refusal mapper. I'll make it a template over the result type, since both enums have `Done` and `CrewOutOfRange`. Its own guard for a crew row past `CrewCount` can then produce `Result::CrewOutOfRange` for either operation. The CLI's assign wrapper returns `AssignResult`. `WhosLegalDialog::Assign` compares against `AssignResult::Done` and `ReserveDeclined`. `Undo` used to initialise an `int` to `kAssignRefused` and hold whichever operation ran. With two types it is simpler as a bool that records whether the chosen operation returned its own Done. Other uses of the old `kAssign*` names probably exist elsewhere, and the build will find them.

Edge cases are mostly about keeping meaning intact. Undo still relies on `answeredNo` to tell a declined question from a rule refusal, and `Declined` still sets it. In `RemovePair`, an ops value of ±1 and a day held by someone else must both map to NotAssigned, keeping the message they show today. The CLI's exit path still calls `refusal(result)` and prints only a non-empty message, so Done and ReserveDeclined stay silent as before.

A test should pin down that the underlying integers of both enums match the old codes. It should check each message text per result, and confirm that Done and ReserveDeclined give empty messages while Remove's Done gives an empty one. It should cover `RemovePair` returning NotAssigned both on an open day and when another crew member holds the pairing. Finally, it should check that a drag to an illegal target puts the pairing back on the source day with the history unchanged.